The home screen's bottom bar, the strip with the wallpaper button, needs to sit on the window's bottom edge and be laid out correctly however the screen was built. That means at first start, after coming back from settings, and when the window is shown again from the tray. Today nothing checks those paths or compares them with the layout a resize produces. A fresh build could leave the bar off the edge or the button off-centre until the user resizes the window. I want this covered at wide, medium and narrow widths.

The bottom bar tests exercise behaviour such as wheel scrolling of the strip, but none of them looks at geometry right after the screen is built. The fixture already gives me what I need: makeState, init, show, waitForSpawned, settle, catalogue, frameOf, bar() and the screen itself. A fresh build can probably go through a different layout path than a resize, for example when the state is read before the window is shown, or when a new screen is built from an existing state. That would explain a mismatch appearing only at start-up, so the test has to build the screen the ways a user actually meets it.

I will write one table-driven test. It has three builds. "First start" shows before init. "Back from settings" opens and closes settings. "Shown from the tray" resets the screen and shows it again, since hiding the window drops the screen. Each build runs at 1600, 1100 and 450 pixels wide, with two catalogue entries. A SCOPED_TRACE naming the build and the width keeps failures readable.

For each case I take a snapshot of four frames: the bar, the scroll area's viewport, the row widget and the wallpaper button. The test then checks absolute properties of that snapshot:
- the bar's bottom matches the screen rect's bottom;
- the bar contains the viewport;
- the row is as tall as the viewport;
- the button is vertically centred within one pixel and has at least 4 pixels below it.

Those properties could all hold on a layout that is still subtly stale. So the test also requires the snapshot to equal a resize-driven layout. It resizes by one pixel wider and back, settling after each step, because a resize to the same size might do nothing. Then it compares placements.

To make that comparison cheap and readable I use a small struct of the four rects with a defaulted operator==. I pair it with a PrintTo overload that writes each rect's name, position and size. Without that overload gtest would dump bytes on a mismatch. The overload needs the ostream include.

Each row has to end cleanly so the next build starts fresh. It resets the screen, disposes the state, waits for spawned work and resets the state. The settings tests have an equivalent helper for this, but here I inline the steps. The test should pin down the edge, the centring and equality with a resize for every build at every width.